Deleting an assignment rewrites its file by hand, with its own loop and write, because the shared rewrite helper always deletes the file's Backup copy. Assignment deletion must keep that Backup copy. We want one shared deletion path that both customers and assignments can use, so record removal is not duplicated.

Right now DataFolder::rewriteWithout reads the records, keeps the ones drop rejects, and replaces the file's content even when nothing is left. Then it always calls deleteFile on backupPathOf(relative). DeleteCustomer relies on that. DeleteAssignment cannot, because it has to leave the Backup copy in place. So it copies the filtering loop, writes through writeFile, and works out the count and the clamped current record itself. I want both deletions to go through one shared removal routine, which needs rewriteWithout to make deleting the Backup copy optional.

I'll add a BackupCopy enum with Delete and Keep and pass it as a trailing parameter that defaults to Delete. That way existing callers behave as before without being edited. An enum reads more clearly at the call site than a bare bool. I'll also move the note about the Backup copy from the implementation comment to the declaration. Tests should check that Keep leaves the Backup file untouched and that Delete (the default) still removes it. Both should hold when every record is dropped, too.